During a batch run, the bulk pair check stalls every designing thread while bowtie searches for primers. A lookup starts only once no thread is designing or waiting for a turn, and no thread can take a turn until it finishes. The aligner and the designers therefore take turns instead of working at the same time. Designs should keep going while a lookup runs, so that bowtie's time overlaps with design work. Each primer must still be looked up only once per run, including a primer that the running lookup is already searching.

Today `take_turn` waits for `designing_ < jobs_ && !looking_up_`, so no record is designed while a lookup runs. `look_up_when_due` fires only when `designing_ == 0 && queued_ == 0`. The result is that a batch designs every held record, then the whole pool goes idle while bowtie searches, then everything starts again. `records_at_once_` only caps how many records pile up before that single lookup.

I want a lookup to start as soon as enough records are parked, and I want designing to continue while it runs. To do that I'll count records that asked for something new since the last lookup began (`asking_`). A lookup becomes due when that count reaches `records_per_lookup_`, and it also stays due in the old case where no thread designs and none is queued, so the last stragglers still get looked up. I'll remove `!looking_up_` from the turn predicate, and the `turn_free_.notify_all()` after a lookup is no longer needed. A simpler option would be to raise or lower `records_at_once_`, but that still serialises design and lookup, so I'm not doing it. `records_at_once()` becomes twice the per-lookup size: one batch is in flight and one is forming. The constant in the bowtie factory drops to 32 to match the new meaning.

There is one edge case. A form the running lookup is already searching isn't in `known_` yet. Without extra tracking it would be asked for again, so I'll keep `in_flight_` and skip those forms. A record whose forms are all known or in flight must not count toward `asking_`. It only needs the running lookup, so it doesn't bump the count, and it can't trigger a useless lookup. The failure path still blocks further lookups. The test uses one job and a lookup that blocks on purpose. It checks that a second record takes the turn while the first lookup hangs, and that the second lookup asks only for the new forward primer and not the shared reverse.